The Help menu in Frazol's Qt port does nothing. "Temas de ayuda..." has no handler, so it sits greyed out. F1 and Shift+F1 do nothing either. Users who relied on the old program's help cannot look up a topic or find out what a toolbar button or menu item does.

Help should open at its first topic with a contents list and a word search. The search should ignore case and accents. The reference should have an entry for every command on the menus and toolbars. Shift+F1 followed by a click on a command should open that command's entry without running the command.

At the moment ActualizaInterfaz leaves any command without a handler disabled. The existing test lists ID_HELP_FINDER next to 32819 and ID_EDIT_CUT as commands that must stay disabled. The frame builds its menu bar from the resource menu in CreaMenuPrincipal. It only creates actions for items that appear in a menu, so an accelerator whose command no menu shows has no action and its key does nothing. The resource test still assumes every accelerator is Ctrl plus a letter. Help is missing at several levels: there is no window and no handlers, and F1 and Shift+F1 are not bound.

The frame gets two framework handlers. OnHelpFinder shows a help window at its first page. OnContextHelp puts the frame into a help mode, and the next click reports the command under the pointer. The help window is built lazily by GetVentanaAyuda from the resources and the main menu id, which CreaMenuPrincipal now records. The command reference can then be generated from the same menu and toolbar data the frame uses. An alternative is to route everything through QWhatsThis, which Qt offers and which the existing shortcut machinery suggests. I reject it for two reasons. Disabled toolbar buttons would swallow the click. It would also need per-widget text, when what I want is one page anchor per command id. A small mode object that filters events at the application level and maps a QAction back to its id through IdAccion handles menus, enabled buttons and disabled buttons the same way.

For the keys, CreaMenuPrincipal creates an action for each accelerator's command after the menus are built, so F1 and Shift+F1 work even though no menu item shows them. The resource test has to accept F1 with no modifier and with Shift. It builds the key text as "Ctrl+", then "Shift+", then the key, and checks that F1 maps to ID_HELP and Shift+F1 to ID_CONTEXT_HELP. ID_HELP_FINDER leaves the disabled list and needs an icon so its toolbar button shows a picture.

Several edge cases matter here. A disabled button under help mode must still answer with its entry, so the filter cannot rely on the widget's own click handling. A click on a menu item must close the menu and must not trigger the action. A click on anything that isn't a command falls back to the first topic (id 0). Escape leaves the mode and shows nothing. The override cursor set on entering the mode must be removed on every exit path. Search splits the query into words and requires all of them. A blank query returns nothing. The pages are Latin-1, so links and text go through DesdeLatin1.

The tests pin this down in three places. First, the menu item and F1 open the window titled "Ayuda de Frazol" at indice.html. Each of the ten contents entries opens its own page, and every href on those pages resolves to a real page. Searching "HIPOTESIS", "cholesky" and "Tonelada" finds the expected pages, and a combined query with no common page finds none. Second, every menu and toolbar id except ID_VIEW_TOOLBARS_LIST has a reference entry, and the entries for "Crear > Nudo por coordenadas..." and "Archivo > Abrir..." carry their menu path, the latter with its shortcut text. Third, context help on the hypothesis button, the disabled static-calculation button and the "Crear" menu's node item opens the matching ordenes.html#c anchor. No dialog opens during this (the GuionDialogos guard), the cursor is restored afterwards, a click on the view opens indice.html, and Escape changes nothing.

The test clicks by sending synthetic press and release events to the widget, with global positions from mapToGlobal. The event filter therefore has to act on those delivered events and not depend on real mouse state.